On a desktop whose locale uses a decimal comma, the workstation misreads and miswrites numbers in the settings file. An auto-start height of "0.2" is read as 0, and levelling times are written with a comma. Settings should always be read and written with a point, whatever the locale, so the same file means the same thing everywhere.

Right now leadingNumber hands text straight to std::strtod, and formatMinutes uses snprintf with "%1.3f". Both follow the C library's LC_NUMERIC. Under de_DE or fr_FR, strtod stops at the point, so "0.2" becomes 0. Formatting also emits "1,500", which the next read then cuts short. The rest of the settings code reads numbers through settingNumber. I am making that function locale-independent with from_chars, so leadingNumber should simply delegate to it and not keep its own strtod.

For writing I use to_chars with chars_format::fixed and precision 3, which keeps the "%1.3f" shape but always with a point. Fixed notation for a huge double can run long, so the buffer needs to be generous. If to_chars still fails, I return "0.000" rather than a truncated string. The test should switch LC_NUMERIC to a comma locale when one exists. It should then check that "0.2" gives 200 µV, that " 1.5" and "2.25abc" read as 1.5 and 2.25, and that formatting gives "1.500", "2.250" and "0.000".